The install test carries its own private helpers for reading and writing a file's bytes, and it builds and registers its scratch home directory by hand in init(). Other window tests probably need the same things. The install test should rely on shared test helpers instead of local copies, so that these chores are done one way everywhere and stay in step when they change.

Today the install test defines Read, which opens the path in binary mode and slurps it into a std::string, and Write, which creates the parent directories and then writes the bytes in binary mode. In init() it joins the temporary directory's path with "/home", creates that directory, and passes it to wf::UseScratchHome. None of this is specific to installing, so I want the file helpers in a shared tests header and the scratch-home steps behind a single call in the window test support. Plain using-declarations for Read and Write keep every call site in the test body unchanged, which is less churn than renaming each call.

The shared Write has to keep creating parent directories, because the test writes into paths under the scratch home that may not exist yet. The shared scratch-home call has to create the directory, register it the way UseScratchHome does, and return something that still assigns to home as the later code expects. I still need to check that its type matches what home is declared as. No new behaviour is intended, so the existing install tests should pass as they stand, and no new test is needed.